The "go back to where I was" offer on the player vanishes when its button times out, even though the R key and context menu could still use it. It also stays on offer after playback has already gone past that place. The offer should stay until it is pointless: playback passes it, the user dismisses it, or the medium closes.

Today m_placeTimer's timeout withdraws the place outright. So the offer lasts only as long as the button shows. I am splitting the two: the timer will only hide the button, and the offer itself needs its own ways to end. The natural end is playback reaching it. An offered place usually lies ahead of where the user jumped to, since takeOfferedPlace emits rewound when place - from is at least 0.5. Once playback goes beyond it, taking it is useless. So in followEngineInfo, on the step that already calls m_listen.played and logPlaying, I add passOffer(at). It withdraws only when the position is strictly greater than the place and playState() is Playing. A paused seek display or a position exactly at the place keeps the offer.

For the dismiss button I add forgetOfferedPlace. It does nothing when nothing is offered. Otherwise it calls withdrawPlace and emits offeredPlaceForgotten so the rest of the app can drop its menu entry. closeMedia must withdraw too, and FakePlayer must mirror all of this. Tests should pin down that moving past the place clears the offer while stopping short or being paused does not. They should also check that dismissing emits the signal once and that a second dismiss is silent.